The calculation sheet is hard to read and sometimes wrong. Computed steps print at full double precision, such as 41.449460785595555. The checks use their own fixed decimal places, and an entry shows the re-formatted number instead of what the user typed, so 23570.0 becomes 23570. The difference row's symbol reads "Qet,ar" when it should be "Qnet,ar". Each row should show a figure rounded sensibly for its unit, with the unrounded figure still available for anyone who wants to check the arithmetic. Entries should appear as typed, and the symbol should be corrected.

Today calculationSheet builds an Entry row for each readingTable entry by running formatNumber on the parsed field, so the sheet shows the shortest round-trip text of the double and not what the user wrote. appendChecks formats the analysis sum with formatFixed to 2 decimals, the Mendeleev estimate and the difference to 0, and the relative deviation to 1. Every formed Step row gets formatNumber of the step value at full precision. One column of SheetRow therefore does two jobs. It is what a person reads, and it is the exact figure. It can do neither well. The "Qet,ar - QM" symbol and expression are a plain typo for Qnet,ar.

I want to split those two jobs. SheetRow gets a second text, whole, that always holds formatNumber of the exact value. value becomes the readable figure and comes from formatForPeople with a Figure kind. For steps I pick the kind from the row's unit: "℃" means Temperature, "%" means Percent, and anything else means Quantity. That keeps the choice in one place, figureOf, and avoids a tag on every entry in quantities. For the checks I know the kind directly. The sum and the relative deviation are Percent, and the estimate and the difference are Quantity. The replaced formatFixed calls each set their own decimal places, and that is exactly the inconsistency I am removing. Caution rows and unformed or failed steps leave whole empty, because they have no number behind them.

For entries I need the text the user typed. runCalculate already reads it through readEntries, so I store each entry's text in c.texts. The slot is indexed by position, entryAt(e.control) minus entries.data(), so the sheet can look it up the same way. The pointer parameter is there so that any caller that does not want the texts can pass null. On the sheet side, an empty stored text falls back to whole. That covers any Calculation whose texts were never filled. readEntries stores each text before it parses it, so a read that fails partway leaves the later slots empty. That is probably harmless, since the sheet most likely is not built from a failed read, but the fallback covers it anyway. The Entry row's whole is always the parsed number, so the typed text never replaces the exact figure.

The decimal separator has to reach everything. I pass format.decimal into formatForPeople and formatNumber alike, and I keep one local copy of it in appendChecks rather than repeating format.decimal. The typed text is shown unchanged, so it keeps whatever separator the user typed, and that is the point of showing it as typed.

Other places use the same rounding. The acid-dew-point Writer moves from formatNumber to formatForPeople with Quantity, because the basis text cites its inputs rather than restating the sheet's exact rows. Whatever renders or exports SheetRow probably needs a look to decide where whole appears. No brace-initialised SheetRow needs the seventh field, but the Caution and Step initialisers get an explicit {}.

The tests should pin down several things. An entry typed as 23570.0 shows that text as value and "23570" as whole. QM reads 22780 and the difference reads "792.2（3.48 %）". Steps show rounded values such as ts 41.4, V0 6.032 and x 8.28, while whole still equals formatNumber of each step, and t2's whole still matches the main window's Text13. The comma-separator test should expect "792,2（3,48 %）" and a comma in ts's whole. Any lookup by the old symbol must move to "Qnet,ar - QM". In the failure case, the formed steps' whole values should still match the results, and the failed step should keep its failure name in value.